Once the glideslope is captured, the autopilot flies down the glide path, but the flight director's pitch command does not follow the path. Pilots see a director that disagrees with the descent actually being flown. The director should ask for the same path vertical speed the autopilot flies.

Right now AutopilotSystem::commanded_vertical_speed_fpm returns glide_path_vertical_speed_fpm(glideslope) when on_glideslope, but nothing keeps that value. The flight director's commanded_vertical_speed_mps works only from AutopilotState and altitude. It checks whether the vertical mode is engaged, the altitude target and the level-off band, so it never sees the path descent. The director therefore asks for something other than what the autopilot flies. I could hand the glideslope signal to the director code too, but computing the path twice invites drift between the two. Instead I store the path vertical speed in the Glideslope state, in feet per minute. The autopilot writes it each frame it flies the path. The director reads it first when on_glideslope and converts it with kFpmPerMps.

The new field starts at 0.0, and kGlideslopeArmed sets it explicitly so the armed state's designated initializers stay complete. The value is written only on frames where the autopilot computes the path command. I need to check whether the director can see on_glideslope before the first such write, which would briefly leave it asking for zero. The approach test should record, at decision height, the director pitch command and the actual pitch attitude. It should expect the command to be nose down, below -1.5 degrees, and within 0.5 degrees of the pitch being flown.